Each benchmark program carries its own copy of the startup code, and the copies have drifted. Only some honour a caller-chosen Qt platform, call benchmark shutdown, or reject mistyped flags. All benchmarks should start the same way: offscreen by default, an explicit platform respected, unknown arguments refused.

This draw-text benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QGuiApplication, and runs Google Benchmark with Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark programs differ. Most overwrite the platform unconditionally. Only one calls ReportUnrecognizedArguments. Several skip Shutdown. The reader benchmark uses a QCoreApplication. The SQLite one releases its connections after the run. Peak memory is also measured twice over, once with getrusage and once by parsing VmHWM from /proc. I am moving main into one shared source that keeps this file's conditional platform default and adds the argument check. I am also adding one PeakResidentMiB helper, declared in bench_support.h.

Here the only work is to delete main and the QGuiApplication include. The build still needs a look, because every benchmark target must link the shared source. The reader benchmark will now run under a GUI application, which should be harmless. The SQLite connections are no longer released explicitly, so that teardown still needs checking. A test should confirm that an unknown flag exits with 1 and that a preset QT_QPA_PLATFORM is left alone.